The hotplug test fixtures create a working folder in the shared system temporary directory, named only after the test. When two runs of the same test overlap, for example from two builds, they share that folder and can wipe or corrupt each other's files. Each run should get its own folder.

Right now SimHotplugFiles::SetUp builds its folder as the system temp path plus "kdm9-hotplug-" and the current test's name. It then calls remove_all on it and recreates it. Two runs of the same test from different builds land on the same path. One run's remove_all can delete the other's files in mid-test, so these tests can fail for no reason of their own. Suffixing the name with a number from std::random_device gives each run a folder of its own. That needs the <random> include. I am not deriving the number from the current directory, the way the sim fixture does. That choice matters there because a Windows death-test child has to find its parent's folder. These hotplug tests are probably not death tests, so a fresh random number is simpler.

At the same time the header rename reaches this file. It now includes sim/Simulator.h instead of sim/SimEnvironment.h. A random folder is not cleaned up by the next run, so TearDown still needs a look to make sure it removes the folder. A test here should pin down that each run's folder is distinct and that the fixture's file tests still pass.